The store of loaded objects lives inside the general process state, so the frame layer knows the concrete registry-backed store type and owns its lifetime. That knowledge belongs in the store layer. Initialize and de-initialize should keep their current behaviour, but the frame should only ask the store layer to create, query and tear down the store, without knowing how it is built.

At present, ProcessState holds a unique_ptr to a RegObjectStore. create_store builds it with make_unique and returns false on bad_alloc. qsaInitialize creates the store only if state.store is empty and reports Success or Failure depending on whether a store exists afterwards. qsaDeInitialize calls clear() on the store and then resets it. The object_store() accessor sits beside process_state(), so the process-state header has to forward-declare RegObjectStore and include memory. I want that ownership to move into its own store-layer unit that offers object_store(), create_object_store() and destroy_object_store(). I keep it a free-function layer instead of just moving the pointer, because every caller apart from initialize and de-initialize already goes through object_store(). The create step has to catch bad_alloc itself and return false. The destroy step has to clear the store before releasing it and must tolerate being called when no store exists.

Every file that calls object_store() now needs the new header, since the process-state header no longer declares it. I also update the process-state comment. Tests should pin down a few cases. A repeated qsaInitialize reuses the existing store. qsaDeInitialize with no store still returns Success. After de-initializing, object_store() is null. A later initialize builds a fresh, empty store, and the host name and spool folder are read again.